On Linux, Corvane cannot yet make itself the desktop's default web browser. The pieces that build a desktop entry and edit a mimeapps.list exist, but nothing writes them to the user's data and configuration folders. Nothing decides what a Yes, a No or the "Don't ask this again" tick in the default-browser question should do either. I want a registration step that writes the entry and our defaults. It must keep other applications' entries and edit the file a symlinked mimeapps.list points to. It must never wipe out a list it cannot read. If it fails, the user should be told which files could not be written.

Today the file has desktopEntryText, which builds the entry text, and setDefaultApplications. The latter puts corvane.desktop first under Added Associations, lifts it from Removed Associations and leaves foreign entries alone. Both are pure text functions. Nothing decides where the text goes, nothing touches the disk, and the answer to the question is not turned into anything the application can act on. The application side is probably about to ask the question at the first New and from the General page, so it needs a small core it can call without any Qt.

The answer mapping is small but worth pinning down. Yes stores BiPassDefault 1 and registers, so the question is never asked again. No stores 1 or 0 depending on the tick and does not register. For placement I take a plain struct with the executable, the data home and the config home, with XDG defaults already applied by the caller. That keeps the core testable against a temp folder. The paths are built after trimming trailing slashes, which gives <data>/applications/corvane.desktop and <config>/mimeapps.list. registerDefaultBrowser writes the entry first, making its folder if needed. It then handles mimeapps.list through three cases. If the list is a symlink, I resolve it with realpath and edit the target, because replacing it atomically would otherwise replace the link with a regular file and break someone's dotfiles setup. If the list exists, I read it with a size cap, 4 MiB, and return false when the read fails rather than writing our defaults over it. Only ENOENT counts as an empty starting point, and then the parent folder is created. If the result equals the input, I skip the write, so a second registration is a no-op. Writes go through writeFileBytes, which I expect to be atomic. I should check that before relying on it.

One edge case is a dangling symlink. realpath fails there, so the path stays as it is and stat reports ENOENT. A later atomic write would then probably replace the link. That is acceptable, but it is worth knowing. A folderOf on a top-level path has to yield "/".

Tests should cover the four answer combinations and the exact paths. A registration into empty folders should create both files. A foreign list reached through a symlink should keep the link, keep the foreign group and entries, and gain our types. Registering twice should change nothing. A list that exists but cannot be read should make registration fail and stay untouched. The header needs UserMessage for the failure message, and its text names both paths.